The fader cannot tell which queued jobs were there when a fade reached silence, so jobs added during a fade get run in it. A fade should run only the jobs present when it reached silence, and later jobs should wait for the next fade.

Today the popping thread only knows its own position, from nextPosition(), and whether the slot at head holds an item. It has no way to learn how far the queue reached at a given moment. Pushers claim a position by advancing tail with a relaxed compare_exchange_weak. So I want the drain to read tail once, at silence, and use that as its end: the items below it are the ones to run now. A read with acquire only helps if the claim itself releases. I make the successful exchange release, so a reader that sees tail past an item also sees what its pusher did before claiming. The kept-aside bookkeeping in the fader probably relies on that. A failed exchange publishes nothing, so its ordering stays relaxed.

One edge case: a position below that snapshot can be claimed while its item and sequence are not written yet. The snapshot only bounds the drain; readiness still comes from slot.sequence, so the fader probably has to wait for such a slot rather than skip it. Positions are free-running counters, so the comparison is between positions, not slot indices. Tests should pin down that jobs added mid-fade run in the next fade. They should also check that a place for a kept-aside job frees up once its job has run.